Listing a downloaded news archive currently reads the whole page file into memory as raw bytes, then decodes all of it into lower-cased text. At its peak the process holds both the raw page and its full decoded text, and archive pages can be large. Reading the page and turning it into searchable text should not need that double footprint. The resulting text and the parsed headline rows must stay exactly the same as today, including how invalid or truncated GB18030 bytes come out. A missing or unreadable file should still give the "你还没有下载今日新闻" message.

Today `HeadlineLists::list` calls `readFileBytes` on the archive file and hands the whole `QByteArray` to `parseArchivePage`. That path goes through `ArchivePageText::decodeLowered`, which sizes `m_text` to the decoder's required space, decodes, and lower-cases in place. So the raw bytes and the wide text are both alive at the peak. The cure is to decode straight from the file in blocks, keeping only one block of bytes at a time. I'm adding `decodeLoweredFile` on `ArchivePageText` and a `parseArchiveFile` wrapper that returns nullopt when the file can't be opened or read. Callers then fold the "no file" case into that nullopt.

The hard part is matching a whole-buffer decode exactly. GB18030 has two- and four-byte sequences, and a `QStringDecoder` fed in pieces keeps state across calls. Invalid bytes split at a boundary could then come out differently. Lead bytes are 0x81–0xFE and trailing bytes are 0x30–0x39 or 0x40–0xFE, so no byte below 0x30 ever belongs to a multibyte sequence. If I cut each block just after its last byte below 0x30, the decoder holds no pending state, and each chunk behaves like an independent decode. The tail past the cut carries over to the front of the next block with `memmove`. If a block has no such byte at all, the cut is zero and everything is kept, so the buffer grows by one step per read until a cut byte appears. That is acceptable, because pages are full of spaces and newlines.

On memory, I reserve `requiredSpace(file.size())` up front. If the current capacity is too small I first reset `m_text` so that growing it doesn't copy the old text. If the file grows during the read, `decode` resizes to at least double. After the read loop, a `QFile` error returns nullopt before the leftover bytes are flushed. Then I trim `m_text` to `used` and lower-case it. A block size below one is clamped to 1.

In `list()`, the early `readFileBytes` check goes away. The parse result's nullopt now produces the same message, and any bulk-fill bracketing already begun on the proxy has to be closed on that path too. The benchmark caller should switch to the file route as well. The test should write a page with mixed CJK, a four-byte emoji, a euro sign, stray invalid bytes and a truncated final sequence. It should check that block sizes of 1, 2, 3, 7, 4096 and the default all give the same text as `decodeLowered` on the whole buffer. It should also check that `parseArchiveFile` yields the same rows and a found count of 2, and that a missing path gives nullopt.